The level meters repaint on every tick, about thirty times a second. Each repaint redraws the frame, the caption, the channel letters, the bars and the readout, and it forces the editor to repaint the background behind them. This happens even when the meter is silent or holding steady and nothing on screen would change. That is wasted message-thread work in a plugin editor that may stay open for hours. A meter should cost nothing when its picture doesn't change. When it does change, repainting it should not re-lay out or re-render the parts that stay the same between ticks.

At the moment `takePeaks` feeds both channels and calls `repaint()` unconditionally. `paint` then draws everything: the translucent rounded frame and its outline, the caption, the readout, and for each row the "L"/"R" letter and the segments. The editor behind it composites a cached background layer and then draws the logo and the canvas texts again on every such repaint. A silent meter therefore still triggers a full repaint chain at tick rate.

I want to capture what the meter would actually draw as a small comparable value. That value holds the lit segment count per channel, each hold marker's rectangle, whether each marker shows the clip colour, and the readout string. `takePeaks` takes this snapshot before and after updating the channels and repaints only if they differ. Comparing raw levels would be wrong, because the ballistics change the floats on almost every tick while the pixels stay the same. Comparing drawn quantities makes "no change" exact. The clip flag should count only when the hold marker is non-empty, since a silent hold draws no marker.

The static parts (frame, caption, channel letters) move into a const `paintBackdrop` drawn in parent coordinates. The editor bakes it into its canvas layer together with the logo and titles, and rebuilds that layer only on a size, scale or image change. That means the editor's cache struct and paint path have to change too. `layout()` and `barOf` need to be shared between `paint`, `paintBackdrop` and the snapshot so that all three agree on sub-pixel geometry. `setFrame` must now repaint explicitly, because a changed frame moves the markers even if no snapshot comparison ever runs. A test should confirm three things: repeated silence produces no repaint, a change of one segment does, and the readout's rounding to one decimal is the granularity at which the text triggers one.